On Wayland, docks and taskbars show the game window with a generic icon and no name. They cannot tie it to the game's installed menu entry, because the application id they see comes from the executable's name. The window should be recognised as the game, and any id a player sets themselves should still be used.

Right now the CSDLSystem constructor goes straight into SDL_Init with audio and video, and it gives SDL no application id of its own. On Wayland, SDL then falls back to the executable's name. Docks look up a menu entry by that name, so the window never matches the desktop file. The fix is to give SDL the desktop id before it initialises. SDL 3 reads SDL_APP_ID, and on X11 it also uses that value as the window class, while the instance name stays "morvex", which is what StartupWMClass matches. SDL 2 reads SDL_VIDEO_WAYLAND_WMCLASS. I set both, since the build may link either version.

Setting the environment variables is simpler than calling a hint API that differs between SDL versions. I call setenv with overwrite set to 0, so a value the player has already set is kept. DESKTOP_ID has to be defined by the build, and it should probably equal the desktop file's basename; that needs a check. Both variables must be set before SDL_Init for SDL to read them. An automated test of this is hard to write, so checking it means running the game under a Wayland dock.